Some programs write the dBase 7 double field (type 'O', eight bytes big-endian, with the order-preserving sign trick) into tables that are otherwise dBase III, dBase IV, FoxPro or Visual FoxPro. We should read such a column as a floating-point field and get its values back, with an empty value coming back as null. The table should also stay editable, so that posting a new number stores it in the same layout and other tools can still read it. Today these files are not handled as users expect.

I need to know how the reader decides what an 'O' field means. It probably looks at the table version and only gives 'O' the big-endian double meaning at level 7. For other versions it may treat the field as unknown, which makes the table read-only, or it may decode the bytes some other way. The value layout is the same whatever the header version says, so the fix should be to decode and encode 'O' as the dBase 7 double in every version. I don't want a separate FoxPro-style binary double path for this type letter. I still have to check the writer/Post path too. CanModify has to return true for these tables, and Post has to write the eight bytes with the same sign transform. Otherwise the field would read correctly but editing would be refused or would store the wrong bytes.

I won't write such foreign files by hand in the test. I'll let the writer make a real dBase 7 table with an 'O' column holding -2.5, 1e300 and a null, then take its raw value bytes. Each level-7 record is the deletion flag plus eight bytes, so the value starts one byte in. Next, for each other variant, I write a table whose second column is an eight-character C field. I patch that descriptor's type byte to 'O' at offset 32+32+11, then copy the dBase 7 bytes into each record at offset 4: one flag byte plus the three-byte NAME. I need DbfLe16 from the DbfBytes header to read the header and record lengths.

The test should pin down several things. The field must map to ftFloat. Negative and very large values must round-trip exactly. The all-zero null pattern must read as null, and the neighbouring character field must be undisturbed. After posting -0.125 to the last record and reopening the table, the new value must be read back and the untouched first record must still give -2.5. If CanModify fails, ReadOnlyReason should be printed so the cause is easy to see.